When a church's dedication comes before "de" and its town, and more parts follow ("San Felipe de Jesús de Chihuahua, Chihuahua" or "Nuestra Señora de Guadalupe de Monterrey, Sonora"), the matcher reads the town out of the dedication. It then answers as if it had found that town, even when the later parts point somewhere else. The result should say the church's own place is unknown whenever the answer is not a town of that name. Separately, one town the gazetteer lists twice close together in the same region should count once, not as two candidates.

In `TextMatch::run`, `set.unsure` is already carried over from the reading. `own_place_unknown` is only set by whatever produced the `MatchSet`. The reading now records `dedications`, the parts read as the town after a church's dedication, but nothing uses them. So "Nuestra Señora de Guadalupe de Monterrey, Sonora" can settle on Sonora, or on a Monterrey somewhere other than Sonora, and still look like a plain town answer. I plan to set `own_place_unknown` whenever a dedicated part was not read as `PartRead::Answer`, or any answered place's folded, normalized name differs from the folded part text. The second check covers the case where the named town is one among other answers, as with the two parishes of Ortigueira. I'll guard `part < set.parts_read.size()`, because a reading's parts and `parts_read` may not line up. I OR the result into the existing flag instead of replacing it.

The second problem appears in `match_parts` where several towns are kept. When the gazetteer has a town's seat and also a point inside it under the same name, region and country ("Villa Unión, Coahuila"), two answers survive where there should be one. I'll run `one_town_each` after `settled`. It keeps the first locality of a given name, admin1 and country and drops later ones within about 2 km. Non-locality entries and farther ones are left alone, so real namesakes are not merged.

Tests should cover the Chihuahua case giving the town, the Monterrey/Sonora case giving ItsArea, Álamos and Ranchos de Taos still giving the town, and the duplicate locality collapsing to one answer.